Two test programs each carry their own copy of the code that runs an external program and captures its output and exit status. One of them throws standard error away. We want a single shared way to run a program that captures output, standard error and exit status, so both tests use the same behaviour.

Right now the CLI test defines its own TRun struct, a Quote helper and a RunCli that builds a shell command, sends standard error to a file in the test's temp folder, reads standard output through popen, and maps the pclose status to an exit code with -1 when the program did not exit normally. The data-file test has nearly the same code, but its TRun has no Err field and it sends standard error to /dev/null. Keeping two copies means fixes drift apart, and the second test loses error text it could show when something fails.

I am moving the runner into the shared test support header and source as RunProgram returning TProgramRun. It takes a scratch folder where the stderr file goes, rather than making one itself, so RunCli can keep passing its per-test folder. The data test gets a function-local static TTempDir to use as its scratch folder. The header needs <vector>. The shell quoting stays the same, including the handling of single quotes. One edge case is that every call writes to the same stderr.txt in the scratch folder, so runs must not overlap in one folder. If popen fails, the result still has Exit of -1 and empty strings. A test should check that exit codes, standard output and standard error are captured separately.